The form designer has no way to insert a page break between questions. An author cannot split a long survey into titled sections. They need to add a page break, give it an optional title, and later edit that title like any other element.

The Editors class currently opens and tracks one dialog per element kind: text field, text area, add text, check boxes, radio buttons, pull-down menu, submit button and scale. Each dialog is held in a QPointer member and reached through a show method. Nothing handles a page break. The designer command for adding one has nowhere to go, and editSelected has no case for ElementKind::PageBreak. So I add showPageBreakForm and an m_pageBreak pointer that follow the same pattern as showScaleForm. That means refuseIfOpen, then create, then runModal, so only one instance is open at a time and the dialog stays modal. I don't want a special path for it.

Several other places must change with it. The pointer joins both window lists: the destructor's cleanup of unowned windows, and openWindow's lookup by object name. editSelected routes PageBreak to edit(m_pageBreak, method), and the Program's addPageBreak command calls the new show method. The test should pin down the title handling. A title of only blanks gives a plain "Page Break" row. " Part 2 " is trimmed into "Page Break - Part 2". Editing that row shows the trimmed title and leaves the break in its place. The HTML that is produced gets the hr marker followed by an h2 heading.